The converter still has its own copy of the recording-file reader and frame reassembly, separate from the one the player, the image-draw playback thread and the benchmarks use. The two copies parse the same record format, so every fix or format change has to be made twice, and they can drift apart. The converter should use the one shared reader and frame assembler that the other consumers now use. Conversion behaviour has to stay exactly as it is: the same output files, and the same counts and reader statistics in each job report.

The converter header includes its own record reader from the convert directory. It declares the frame buffer member `frames_` as a plain `FrameAssembler`, and `JobReport::reader` as a plain `RecordReaderStats`. Both of those resolve inside `playctrl::convert`. The player and `CImageDraw` now read records through the shared `mediafile` reader and `FileByteSource`, and the player reassembles frames with `mediafile::FrameAssembler`. So the converter is the last consumer tied to a private copy. The fix is to include the shared record reader and frame assembler headers instead, and point those two declarations at the `mediafile` types.

The player's source file pulls the names in with using-declarations. I won't do that here because this is a header: using-declarations would leak into `playctrl::convert` for every file that includes it. Qualifying the two names directly is clearer. The converter source then needs matching qualification for `ParseRecordingHeader`, `RecordingHeader`, `FileByteSource`, `RecordReader` and `MediaRecord`. `FrameLoop` already constructs the reader from a byte source and a start position. I'm also letting the formatter realign the trailing comments on the report fields and on `started_`.

The edge cases are in what the shared types must preserve. The frame buffer comment says the 1,024,000-byte buffer is allocated once, and the shared assembler has to keep that and keep `Reset()`. The reader statistics copied into `JobReport` have to carry the same fields the converter reports today, which still needs a look. Once nothing includes the old convert reader it can probably go, but I'll check for other includers first. A test should convert a sample recording in each mode and pin down the output bytes and the report counts: video and audio records, frames after the first key frame, AVI samples written, and the declared width and height.